On the main calculator window, the Area and Volume keys do nothing. The area and volume windows now exist, so these keys should open them, and pressing a key again should bring back the window that is already open rather than a second copy. A side window opened while the main window is kept on top should float with it, and so should the date field's calendar. Numbers in the side windows should follow the user's decimal, thousands and currency symbols, the current number system and the decimal places setting, exactly as the main window's numbers do.

Today the main window's single-instance handling is written by hand. `instance()` keeps a `QPointer` named `gInstance`. It registers a new `Window_Main` before calling `Event_Open`, because the start-up's own key presses reach the window through the accessor. If start-up throws, it clears the pointer, schedules the half-built window for deletion and rethrows. On success it fits the window to the screen, shows it, refits it if it ended up off screen, and then turns on geometry storing. `existing()` returns the raw pointer, and `closeEvent` clears it only when the closing window is the registered one. The Area and Volume click handlers have empty bodies, and a comment says those windows are not part of the program yet.

The area and volume windows need the same lifecycle: one instance, built lazily, reachable through `instance()` and `existing()`, released on close, and never handed out after a failed start-up. Copying the try/catch block into each of them would be fragile, so I'm moving the pattern into a small shared template that takes a factory and a start-up step. The main window then passes its `Event_Open` call and its fitting, showing and geometry-settling code as that step. The helper must register the window before the step runs and must drop it if the step throws, or key presses during `Event_Open` would find no window. `closeEvent` calls the helper's release with `this`, which keeps the rule that only the registered window clears the slot. With that in place, the Area and Volume handlers call `Window_Area::instance()->Show()` and `Window_Volume::instance()->Show()`. The Loan key stays empty, and the comment above it should now mention only the loan window.

The side windows also have to know whether to float. The main window's topmost key is the source of truth. In the constructor I give the geometry windows a query, `HelpMainWindow::floats`, so they float when they open while this window does; that function's behaviour still needs a look to confirm it reflects the main window. Separately, I give the floating-state holder a lambda for the date field's calendar. It captures a `QPointer` to this window and checks that `ZQ_CalcButton_TopMost` exists before reading `Pressed()`. That way a destroyed window, or a control that is missing, reads as not floating instead of crashing. I set this after `OpenControls()` so the key already exists.

For numbers, the link currently exposes `flDecimalPlaces`, `setFlDecimalPlaces` and `zqFormat` as separate calls. A side window formatting its own fields needs all of it at once: the app's `aDecimal`, `aThousands` and `aCurrency`, `Globals::CurrentNumberSystem`, and `FlDecimalPlaces`. I'm replacing the three calls with a single `numberContext()` that bundles them. Everything that still calls the removed setter or the format helper has to move over, and I still need to find those callers. The parsing side in `bgVAL` is moving to a shared unformat routine that takes the same symbols, so formatting and reading stay consistent.

Edge cases to keep in mind. A geometry window may still be open when the main window closes. A key may be pressed twice. A start-up may fail. The floating query may be called after the main window is gone.

Tests should pin down the following. The Area and Volume keys each open their window, and a second press reuses the existing instance. After a close, `existing()` is null. A main window whose start-up throws is not returned by the next `instance()` call. A side window opened while the topmost key is down floats. Side windows format numbers with the user's symbols and decimal places. The test fixture should delete any open area and volume windows between tests so that single instances do not leak from one test into the next.